The schema explorer tool window never appears in the application today. The menu command for it does nothing, the app's explorer hooks are empty stubs, and scheduler views are told there is no external explorer. Users need to be able to open and close the explorer from the menu, and the menu item should show a check mark while it is visible. It should reopen where it was at the last exit, hide and return with the main frame when that is minimized or restored, and go away cleanly when the program shuts down.

Right now the application object only declares the explorer hooks. `HandleFrameMinimize`, `SaveExplorerTool` and `RestoreExplorerTool` are empty virtuals, and nothing is mapped to `ID_TOOLS_ORACLEEXPLORER`. The views pass 0 to `SetExternalExplorer`. A separate `TwExplorerTool` class now exists to own the explorer control and its floating window. The app needs to own one of these and route the frame's lifecycle events into it.

I will hold it as a `std::unique_ptr<TwExplorerTool>` on the app and create it lazily, because it needs the main frame as its owner and the frame does not exist early in `InitInstance`. Both `RestoreExplorerTool` and the menu handler `OnToolsOracleexplorer` create it on first use when `m_mainFrame` is non-null. Restore then reads its saved settings, and the menu handler calls `ToggleShowState`. I also need an accessor so views and the screenshot helper can reach it. That way a view can hand `WindowHandle()` to the scheduler control, and the helper can wait on the tree and capture the window. I could have the frame own the tool instead, but the settings object and the command map both live on the app, so the app is the natural owner.

Several lifecycle points need care. Minimizing the frame changes window state without a resize, so the frame gets a `changeEvent` handler that calls `HandleFrameMinimize(isMinimized())`, and the app forwards that to the tool. On close, `SaveExplorerTool` writes settings only when the tool has a window and settings exist. A new `DestroyExplorerTool` runs from `closeEvent` once close has been decided, before documents close. In the app destructor, `m_explorer` must be reset right after the event hook is removed and before the templates and frame are torn down. The explorer's worker thread raises events through the control, so it has to stop while the frame that parents its window is still alive. The control itself now keeps its window through a guarded pointer, so that it can tell when Qt has already deleted it.

The command's update handler enables the item only when the main frame exists and checks it when `m_explorer && m_explorer->Visible()`. When no tool has been created, the item shows unchecked rather than dereferencing null.

While I'm in this file I'll move the work-area fitting helper into a shared `TwFitToWorkArea` in the work-area header, since the explorer window also has to be kept on screen when its saved position is restored. The local `FitToWorkArea` and the `QScreen` include can then go, and start placement calls the shared version.

Tests should check the following. Toggling the command shows and hides the window and flips the check state. Minimizing the frame hides the explorer and restoring it brings the explorer back. Closing and relaunching restores the explorer's visibility and a placement kept within the screen's work area. Shutdown with the explorer open, including while it is connecting, stops the worker without a crash. The screenshot run should include the explorer window and its title when it is shown.